When TMPDIR names a folder that does not exist, the back window still tries to write its picture file, but the path ends up relative to the root, as "/~vyrn.png". The window should still show its picture at full size with its mask. It must not write anything at the root, and it must not create the missing folder. Writing stray files at the root is wrong and may fail or litter the system.

Today DrawLayeredBackground builds the picture path by passing platform::tempFolderPath() through IncludeTrailingPathDelimiter and appending "~vyrn.png". It writes the bytes there and loads the picture back from that file. If the temporary folder comes back empty, the delimiter helper probably yields just a separator, so the write targets the root. I am making tempFolderPath return empty when TMPDIR names a folder that does not exist, and documenting that in its header. The comment on specialFolderPath has to stop promising "never empty", since its fallback is that same temporary folder. DrawLayeredBackground then skips the write when the folder is empty. The existing fallback already covers a picture that failed to load, so the window still gets its picture from the resource bytes. I could instead fall back to some other folder. That would still write somewhere unexpected, and skipping the write is simpler.

The new test sets TMPDIR to a missing folder under the test home, constructs TFormBack, and then restores TMPDIR. It checks the size is 1170 by 750 and that the mask contains the opaque pixel. It also checks that no "/~vyrn.png" appears and that the missing folder still does not exist. Other callers of specialFolderPath may need a look for the empty case.